When the vocabulary editor is open for a new entry and I change the grade in the grade box, the heading still shows the grade that was selected when I pressed "add". The entry is saved to the newly selected grade, so the heading names the wrong one. The heading should always name the grade a new entry will actually be saved in. A heading for an existing record should keep naming that record's grade.

Right now `VocabularyNew` writes "添加词汇（…）" once, using `cmbSenior->currentText()`. `VocabularyEdit` writes "修改词汇（…）" using `VocabularyRules::gradeName(entry.table)`. Nothing touches the heading again. `cmbSenior_Click` reloads the vocabulary and retitles `fraUnits`, but it leaves the editor heading alone. A new entry goes to whatever grade the box names at save time, so after the grade changes the heading is stale. An edited record stays in its own table, so its heading must not follow the box.

I'll move the heading logic into one `showEditorTitle` method and call it from `VocabularyNew`, from `VocabularyEdit`, and from `cmbSenior_Click` when `editorOpen()`. The method tells edit mode from add mode by `m_editRowid != 0` and takes an edit's grade from `m_editTable`. That means `m_editRowid` must be zero for a new entry, and `VocabularyEdit` must set `m_editTable` before it calls the method; I still need to check both. The alternative is to copy the add-mode string into `cmbSenior_Click`, but that would duplicate the text and could overwrite an edit heading. The header needs the declaration too.

A test should pick one grade, open a new entry, check the heading, then switch the grade while the editor is open. It should then save and confirm that the record lands in the table the heading names, and only there.